The program keeps per-file records, such as the width and unit a plan was measured at, and per-file notes. Today neither can be reached from the menus. Users need a Recent Files entry under File that lists their recent files, and a Notes entry under Edit for the current file. Recent Files should work even when no document is open.

MainMenus builds the File menu as the numbered recent-file entries, a separator, then Exit. The Edit menu ends with the Format submenu and LockScaling. The commands Command::RecentFiles and Command::Notes now exist in the command table, and MainWindow handles them. What is missing is a place for them in the menus. I'm putting RecentFiles right after the per-file recent entries and before the separator that comes ahead of Exit, so it sits with the other recent-file items. Notes goes at the end of Edit, behind its own separator, because it concerns the file's records rather than scaling or units.

CommandState enables RecentFiles without a document, and the command-state test's kWithoutDocument list now includes it. Notes is probably gated on an open document, but I should check that. A test should trigger each command through its menu action, or find the action in the menu, and confirm the expected window opens.